Reader-study inputs given with --readers FILE can hold ratings written with a comma as the decimal mark, but the tool refuses --decimal unless --scores or --compare is also given. Users of a reader study have no way to say how their ratings read. --decimal should be accepted alongside --readers. Its help text and its refusal message should say so.

Today checkInputs walks --decimal and --leave-out-other in one loop. It refuses either one when neither request.scores nor request.compare is set, with the shared message "goes with --scores FILE or --compare". That ties the two options together. I only want --decimal to open up to reader studies; --leave-out-other is about other lines in a scores file, and there is no case made here for using it with --readers. So I split the loop into two checks. --decimal also passes when request.readers is set, and its message becomes "goes with --scores FILE, --compare or --readers FILE". --leave-out-other keeps its old condition and its old message word for word. The option's help text in options() changes to say "scores or ratings".

Checking the inputs is only half the work. The reader-file parsing probably needs to read request.decimal too, and I still need to check that it does. Otherwise the option is accepted and then does nothing. The tests should pin three cases. First, "--report --readers r.csv --decimal comma" passes without an error. Second, --decimal with only a report file is refused with the new message. Third, --leave-out-other without scores still gets the unchanged message.